Decimal cells in the JSON report are written as bare numbers when they look like integers, even when they are too big for 64 bits. JSON readers then silently round large values, so a report can show a number that differs from the gathered data. Integers that do not fit 64 bits should stay as text. Values a double cannot hold exactly should keep their exact digits alongside the number.

Today put_cell_value writes a DEC cell as a JSON number if its text is under 24 characters, has only digits and a minus, has no leading zero and is not "-0". The strtoll call is only used to check that parsing reached the end. It never checks for overflow, so a 20- to 23-digit value passes and goes out bare. Even values that fit 64 bits lose precision in the many parsers that read numbers as doubles once the magnitude goes past 2^53. I don't want to rely on strtoll/strtoull and errno, since they would need a separate path for each sign. Instead I split off the minus sign and compare the digit string against a limit string, by length first and then lexically. That works because leading zeros are already rejected. The limit is 9223372036854775808 for negatives and 18446744073709551615 for positives, so both int64 and uint64 ranges are accepted. Anything else, such as decimals with a point, leading zeros, "-0" or a bare "-", stays text as before.

For a fitting integer whose magnitude exceeds 9007199254740992 (2^53, which is itself exact), I still write the number. Next to it I add a "text" member holding the exact digits. The callers probably write this value as an object member, so a sibling member fits there, but that needs a look. Tests should pin down the boundaries: exactly 2^53 with no text and 2^53+1 with text, the int64 minimum and uint64 maximum as numbers, one past each as plain text, negatives past -2^53, and "-0" and leading zeros as text.